Looking up a child key by name allocates a new string on every call, because the name is copied and case-folded before it is searched for. The same copy happens when a child is added or removed. Lookups sit on a hot path, so these allocations are wasted work. Child lookups should stay ASCII case-insensitive, exactly as now, but should no longer allocate. The map should also hold each child's name as it was given, not as an upper-cased copy, so that it matches the name stored on the child.

Right now Key keeps `byFoldedName`, an unordered_map whose key is the child name run through `Fold`. `Fold` copies the string_view into a std::string and upper-cases the ASCII letters with `FoldAscii`. `Child` calls `Fold(childName)` before `find`, so every lookup builds a temporary string. `AddChild` and `RemoveChild` also fold `child->name`, which creates a second copy of the name that differs in case from the stored name. The cost comes from the map's key type: it hashes and compares exact strings, so the only way to ignore case is to normalise the key first.

I plan to make the map itself case-insensitive. I'll write a transparent hasher that folds each character while it hashes, using FNV-1a over `FoldAscii` of each byte, and a transparent equality that calls the existing `SameName`. Both will declare `is_transparent`, so `find` can take a string_view (or the child's std::string) without converting it. The map key becomes the original `child->name`, and `Fold` has no callers left, so it goes. I'm not using std::hash over a folded copy, because that brings the allocation back. I'm not using a fixed-size stack buffer either, because names have no length bound that I can rely on. Heterogeneous lookup on unordered_map needs C++20, which the existing `std::erase_if` already requires. I need `<cstdint>` for uint64_t.

Edge cases: the hash has to agree with `SameName`. Both fold only ASCII a–z, so names that are equal also hash equally. Bytes above 0x7F are hashed unchanged. `emplace` still rejects a second name that differs only in case, as before. `RemoveChild` erases by `child->name`, and that finds the same entry. Tests should check that a lookup with different case finds the child, that removal by the original name clears the entry, that non-ASCII bytes are matched exactly, and that a name which has the same letters as another but a different length is not matched.